When a grid component is printed, the caption shown in a label above its rows is missing from the printout. Only the unit code appears as a subtitle, so the paper does not say which level or list it holds. The printed subtitle should carry that caption as well as the unit.

Right now RenderComponent finds the item view inside the component and collects its table with CollectTable. Only when a unit code is given does it set table.subtitle, to "单位：" plus the code. A grid at a given level shows its caption in a QLabel that is a direct child of the component. That label is never read, so the printed page has nothing naming what it contains.

I'll take the direct-child QLabels only, using Qt::FindDirectChildrenOnly, so labels nested deeper in the view or in editors don't leak in. I'll keep only labels that are visible relative to the component (isVisibleTo) and whose trimmed text is non-empty. Their texts go first and the unit part comes last, all joined with spaces into the subtitle. With no labels and no unit, the subtitle becomes an empty string, which should look the same as before.

A test should check two cases. A hidden or blank label must not appear in the subtitle. A visible caption must come before the unit.